Every page the launcher serves from its own scheme has the same origin as the entry page. So a frame showing the mini-game page or an error page is same-origin with the page that holds the shell bridge, and can reach that page's objects. Only the entry page should share its origin. Every other document, including 404 responses, should load with an opaque origin. Those documents must still run their own scripts, open popups and load their assets from the launcher's scheme as they do now. The entry page's policy should stay exactly as it is.

Right now `respond` puts the same `app::content_security_policy()` string in the Content-Security-Policy header of every response. That covers the 200 path in `serve` and the 404 fallback alike. Nothing separates `/index.html` from the mini-game page or from an error body, so they all share one origin. I want the header to depend on the requested path, so `respond` has to take the path. Both call sites in `serve` already have it and can pass it through. For `/index.html` I return the policy unchanged. For any other path I append `sandbox allow-scripts allow-popups`. Leaving out `allow-same-origin` is what gives the document an opaque origin. Using a CSP sandbox in the response header means the rule holds however the document ends up in a frame. An iframe `sandbox` attribute would have to be set by every embedder.

The catch is that once the origin is opaque, `'self'` matches nothing. Every directive that relies on it would then block the page's own scripts and assets. So for the non-entry policy I rewrite each `'self'` as `'self' app:`, which adds the scheme source next to it. I do this with a find-and-append loop rather than editing the shared policy function, so the entry page keeps its exact text. I hard-code `app:`. It needs to match the scheme the pages are actually served on, probably `app::kPageScheme`, so I should check that. I should also check whether `serve` ever answers `/` with the entry page, because only the literal `/index.html` keeps the unsandboxed policy.

This goes with other work in the same effort. The top-frame user script is limited to the launcher's own pages, and the message handler and event drain refuse to act unless our own page is the one shown. A test should check three things. `/index.html` gets the policy byte for byte. Another path gets every `'self'` expanded, with `sandbox allow-scripts allow-popups` at the end. A 404 for an unknown path is sandboxed as well.